Our HTTP fetch layer can be held up for as long as a hostile or broken server wishes. If the server sends its headers or body a byte at a time, the stall timeout never fires. If it holds open the connection of a redirect, the caller waits well past the receive timeout. Callers need a firm upper bound on how long a single request can take from send to end of body. The redirect case should time out like any other silent answer. Redirects to https should also check certificates against a chosen set of authorities when one is given.

Right now the header for this Windows-style shim documents the connect, receive, proxy and cancel options. The receive timeout is a per-stall clock. In the curl-backed implementation, onHeader clears `connected` on a redirect status, so pump stops checking idleness while curl follows the Location header. A server that sends a 302 and then keeps the socket open can hold the caller indefinitely. A server that trickles one header line or one body byte every 100 ms never goes idle long enough to trip the stall check either. I want two private options in the 0x1000x range next to INTERNET_OPTION_CANCEL_FLAG. The first is a total-timeout count in milliseconds, where 0 means none. After it passes, every call on the request fails with ERROR_INTERNET_TIMEOUT. The second is a CA file path used for https reached by redirect. The HttpSendRequestA comment must also say that the receive timeout now runs across redirects.

In pump, the deadline check goes before the stall check. It also clamps waitMs so the poll wakes in time. Onto curl's own timeout I'd rather not lean, because cancel and stall are already handled in pump and the failure code must stay ERROR_INTERNET_TIMEOUT. The protocols setting has to allow https or the CA option is pointless. THTTPGet passes its clamped totalTimeout through. Tests should cover three servers that each would eventually finish properly: a redirect held open, trickled headers, and a trickled body. Send fails in the first two cases. In the body case, send succeeds and reading is cut off.